Warping the formants of a steady low voice damages it. Each glottal pulse rises far above the quiet end of the period before it, so the splitter treats many pulses as hits and leaves parts of those frames unwarped. The output then stops repeating from one period to the next. Separately, a hit whose first sample or two fall at the very end of a search block can be missed, and the warp then leaks sound ahead of it. Voices should stay periodic, and real hits should still leak nothing ahead of themselves, wherever they start.

Today `findOnset` cuts the frame into `kOnsetBlocks` blocks of N/32 samples and measures each block's energy. It starts `before` at zero in every frame. The first block counts as a hit when its energy is more than `kOnsetRise` times every earlier block in the frame, is at least `kOnsetShare` of the loudest block, and is above zero. A positive onset leads to `unwarpAhead`. The weakness is that the frame's own past is all it compares against. In a low voice with a period of a few hundred samples, the tail of one period is far quieter than the next pulse, so a pulse early in the frame passes the rise test against only that quiet tail. It also easily makes the 10 dB share. The frame is then left partly unwarped, which breaks periodicity.

What separates a pulse from a hit is what came before it: a pulse is no louder than the pulse a period earlier, while a hit follows silence or a quiet floor. So I want `before` to begin from the hop ahead of the frame rather than from zero. I will keep, per channel, the loudest block energy in the first half of the frame just searched. That half is the hop ahead of the next frame, and it seeds `before` there. I prefer this to raising `kOnsetRise`, which would also hide real hits over a quiet floor. I also prefer it to skipping short blocks, because the period varies. `findOnset` then needs the channel and can no longer be const.

The state has to be reset wherever it would be stale. It goes to zero when a silent frame short-circuits in `runFrame`, and when the factor is 1 and the frame is never searched. That way a hit after silence or after a bypassed stretch is compared against nothing, as before. The header needs the new member, zero-initialised, along with the new signature.

The second problem is the share test. If a hit starts in the last sample or two of a block, that block holds little of it and fails `kOnsetShare`. The next block then fails the rise test against it, so the hit is missed. Once the rise test passes and the first loud sample `j` is found, I will also accept the block when the energy of one block length starting at `j` reaches the share. The share test therefore moves after the sample scan. I will add a helper that measures energy from a given sample; its end bound still needs care near the frame's end.

For tests, the leak test should cover phases 30 and 31, where a hit falls right at a block boundary. It should also check the full 20 ms up to the hit instead of stopping 1 ms short. A new test builds a voice from sine-phase harmonics peaking near 900 Hz, with periods 441 and 276, and warps it at factors 1.5 and 0.749. After the first few frames, each period must stay within about -32 dB of the one before. It cannot do much better, because each frame's envelope is taken at a different phase of the period.